The attached and detached signing calls only accept an output given as a path string. A caller that already holds an open folder, such as a temporary work folder, cannot direct the signed file into it without rebuilding a path. That path can resolve somewhere other than the folder the caller holds. Signing should accept an output named inside a caller-opened folder. The temporary file and the rename should both stay within that folder. Messages should name the output readably. A folder that is not open, or an unusable name, should be rejected as a bad argument.

Today SignAttachFile and SignDetachFile take the output as a std::wstring path. The implementation checks it for emptiness in CheckArguments. OutputIsInput compares it with the input through ZUR::IsSameFile. WriteSignature builds a FileOutput from it, which writes a temporary beside the output and renames it over the output only on success. Everything resolves the output by path. A caller holding a folder descriptor has no way to keep the work inside it.

I will add an overload of each function that takes a FolderFile, carrying folder, name and shown, next to the path versions. The encryption header gets the same overloads for FileEncrypt and FileDecrypt. Inside, I route both forms through one OutputTarget. The path form probably maps to AT_FDCWD, so the shared checks stay in one place. CheckArguments then asks output.Valid(). Its message depends on the form: "Empty output file path" when the folder is AT_FDCWD, otherwise "No open output folder or no name in it". OutputIsInput uses output.IsFile(input) and reports output.shown. WriteSignature creates its FileOutput from the target. Attached signing also copies its input beside the output, so that copy must be made in the same folder. The header comment has to say this. A single path-based overload with the folder joined into it would miss the point, because the name could resolve elsewhere.

Tests should pin the overload signatures with static_asserts, along with the FolderFile field types int and std::wstring. They should also cover several cases: a closed folder is errBadArguments, a name that is not one name in the folder is rejected, an output that is the input is refused before anything is written, and a failed write leaves the existing output as it was.